In selection mode 1, a selection block can be dragged by its edge. When a drop-list cell is selected, its button sits on that edge. Hovering over the button then shows the edge cursor, and a click there starts the edge behaviour instead of opening the list. This happens across the whole button, including the parts near the cell's top and bottom corners. Every part of the button should open the list and show no edge cursor. The rest of the selection's edge, such as beside the cell's left side, should still act as a draggable edge.

Today `CDropListCellType::OnLButton` accepts a press as a button press only when `point.x > rect.right - m_buttonWidth` and `m_grid->Host().IsPointerOnBlockEdge()` is false. `OnDblClick` checks only the x bound. The cursor and edge zone are decided separately in `CGridCellArea::UpdateBlockZone`, which knows nothing about cell buttons. When the selected block is the current cell, the button overlaps the edge zone. The cell area reports the edge, shows the sizing or cross cursor, and the drop-list type then refuses the click. So the two sides disagree, and the edge wins over the whole button.

Dropping the edge check in `OnLButton` alone would leave the cursor lying and the area still treating the press as an edge drag. The cleaner fix is to let the cell type say whether a point is on a button it shows. I'd add a virtual `IsOnButton` to `CCellType` that returns false by default. `UpdateBlockZone` would look up the cell under the point and return the arrow cursor, meaning no edge, when its type claims the point. The drop-list type would use the same test in both `OnLButton` and `OnDblClick`, so hover, click and double-click agree. The test has to respect when the button is actually drawn. With `kDropListButtonOnCurrent` in the record's type style, the button exists only on the cell that is drawn current, so it must read the record and check `IsDrawnCurrent`. It also needs to return false when `m_grid` is null. The strict x bound stays as before.

The test should select a drop-list cell in selection mode 1 with distinct edge cursors set. It then visits points just inside the button's left side, at its right in the middle, and near the top and bottom corners. At each point, hovering must not report `IsOnBlockEdge`, a click must open the list, and Escape must close it again. Finally, a point near the cell's left side must still report the edge.